The encode and decode dialogs are created once and then kept. They copy the main window's output and open folder settings only at that moment, so when the user later changes those folders in the options, an already-opened dialog keeps using the old ones. The dialogs should follow the current settings each time they browse for an output folder or open input files.

Today TFormDecode and TFormEncode take an EncoderFolders value. EncoderDialog stores it as a const copy, and sbtnBrowseClick and convertFiles read folders.output and folders.open from that copy. TFormMain builds each dialog only when the FormEncode or FormDecode pointer is null and reuses it afterwards. So DefaultFolderEnc, DefaultFolderDec and DefaultFolderOpen are frozen at the time of first creation. I could have the main window push new values into live dialogs whenever the options change. But that couples the options code to every dialog. Instead I make the dialog hold a callable that returns EncoderFolders, and call it at each use. The main window passes a lambda capturing this, which the dialog can rely on because the main window is the dialog's parent.

FormCreate still takes plain EncoderFolders. The constructors therefore call folders() once to preset EditOutput. That preset is still fixed at creation, which is probably acceptable because the user may edit it. Both constructors, both headers and EncoderDialog's signature change together. The test fixture becomes a lambda. A test should show that the browse start folder and the file-dialog initialFolder reflect a value changed after the dialog was constructed.